The test seeder fails when it seeds a seller into a database at an older schema. It always writes the seller's waybill templates into kx_express, but databases from before those templates existed have no such table, or no table in that shape. Upgrade tests that start from an old schema cannot seed their fixtures. Seeding should skip the waybill templates on those older schemas, and everything else should be seeded as before.

KxSeedSeller builds a TSeeder from the store's schemaVersion. The seeder already has one concession to older databases: oldGoodsNames is set when the schema is below 15, so the unit and stock limits get the names they had then. The express_templates loop, though, runs for every schema and inserts into kx_express unconditionally. Against a database that predates waybill templates, that insert fails. From where the cut falls I take it the templates arrived at schema 17, but I should confirm that against the migration list.

I'll follow the oldGoodsNames pattern. I'll add a bool member defaulting to true, placed right after oldGoodsNames, so aggregate initialisation elsewhere keeps its meaning. In KxSeedSeller I'll read schemaVersion once into a local and pass schema < 15 and schema >= 17. The loop then iterates an empty QJsonArray when there are no templates, instead of being wrapped in an if. That keeps the body untouched.

Skipping the templates quietly is right for an upgrade test. The migration to 17 should create the table, and after that the templates come with the program until a designer saves them. Anything else in the seeder that reads or refers to kx_express still needs a check so it doesn't assume rows that no longer exist. A test should seed a seller at schema 16 and succeed with kx_express absent or empty, and seed at 17 or above with the templates present as before. Separately, the shipping test now advances the market simulator two seconds before redownloading, so the download comes after the second the marketplace stamps the shipped state with.